The form cannot save or open model files yet. Users need to save their current inputs as a named model and load one back later. Saved models should go in a "Modelos" folder beside the program, which is created if it does not exist.

The form already holds FModelDir, but nothing fills it in, and there is no save or open action. I want a save action that writes the current inputs to the model file named by Modelo inside FModelDir. I also want an open action that shows a file dialog and loads the chosen file. The model folder should be settled once in FormCreate, after the animal defaults are set. It is the folder "Modelos" beside the program, and it is created when missing. I'm splitting PrepareModelDir into a no-argument form that works out that path and an overload that takes the path. That way a test can point it at a temporary folder instead of the real program directory.

The open dialog needs an initial folder. I'll keep it in a separate FOpenDir. While it is empty, Qt picks the folder itself, which spares tests from depending on FModelDir. Accepting a file is split from showing the dialog (FileOpen1Accept against FileOpen1Execute), so a test can hand it a file name directly. Two new test fixtures need friend access: one for file handling and one probably for host-linked behaviour. The tests should pin down three things: the folder is created when missing, a save followed by an open round-trips the inputs, and an empty FOpenDir is left to Qt.